A setext heading whose text begins with "#" is handled wrongly. Examples are "#=" or "#######" underlined with "=". When such a heading sits inside a list item, the positions reported for links that follow it come out wrong. The "#" at the start of the text is treated as an ATX marker, and the heading is not recognised as setext. Only a real ATX opening should count: one to six "#" followed by a blank or the end of the line.

Two places decide today whether a heading is ATX. In textStart, a heading counts as ATX when the character after the leading blanks is "#", and the hashes are then skipped. The setext check in the line-range code does the same test on m_source.at(startOf(block)), except that it reads the raw start character without skipping blanks. A setext heading's text can legitimately start with "#". In "#=", the "#" is followed by "=", not a blank. In "#######" there are seven hashes, which is more than the six an ATX opening allows. Both checks misclassify these. The heading is then not treated as setext, so its underline lines are probably not accounted for, and the link on the following line gets a wrong position.

I'll add one isAtxHeading predicate so the two checks cannot disagree. It requires a CMARK_NODE_HEADING, skips blanks from startOf up to the end of the line, and counts hashes. The count must be between one and six, followed by a blank or the line end. The setext check becomes a heading that is not ATX, and textStart calls the same predicate. The blank skip and the scan stay within lineEnd, so an empty line is handled. A test should pin "- #=\n[](x)\n\t=" and expect one link x at 2:4.